The Norton and Thevenin panels show the equivalent resistance through a display routine named after the unit, while the current and voltage helpers are named after the quantity they show. That mismatch makes the display calls harder to read and search. The resistance display should follow the same quantity-based naming, and the panels must look exactly the same afterwards. A stale comment about display routines receiving copies should also go.

Both panels print the shared equivalent resistance `v.rth` with `ShowOhms`, at row 18, column 18 in `NortonPanel` and row 17, column 15 in `TheveninPanel`, with foreground 12 and background 0. The nearby helpers, `ShowCurrentOf` and `ShowVoltageLeftOf`, and the underlying `ShowCurrentInSlot`, are named after the quantity, not the unit. I am renaming the resistance routine to `ShowResistance`, probably in the display module, so both call sites here have to switch to the new name or the build breaks. I considered keeping `ShowOhms` as a forwarding alias, but two names for one routine is the kind of drift I am trying to remove. The rest of the project still needs a look for other callers. The arguments stay exactly as they are, so the layout does not move.

The comment above `ShowCurrentOf` explains that display routines rescale a copy, so the quantity stays in base units. The helper already takes `current` as a plain `float` by value, so the signature says that already, and the sentence only adds clutter. I am keeping the line about the slot being the room left for the text. A test should check that both panels render the resistance text at the same positions and colours as before, and that `v.rth` still holds its base-unit value after display, since later solving steps use it.